When the delete statement in `register_file` fails, the connection is reset while that statement's handle is still alive, even though the nearby comment says the reset happens after the handle is freed. The reset releases the connection and all its statements, so the statement must be freed first.

Inside the scoped block, the delete error path does `return reset_connection();`. C++ evaluates the return expression before it destroys locals, so `reset_connection` runs while `Statement` is still in scope. The reset hands the connection to a new database thread, which releases it and every statement on it. Then `statement`'s destructor runs on a handle that has already been released. The comment claims the opposite order, so it is wrong.

The insert path already avoids this: it sets a `failed` flag inside the block and acts on it after the block closes. I'll use the same pattern for the delete. I'll declare `failed` before the delete block, set it on error, and call `reset_connection()` only after the block's closing brace. Then the insert block can reuse the same flag. This is sound because the flag is still false whenever execution reaches the insert. I'll rewrite the comment to say why the reset must wait. A test should make the delete fail and check that the statement handle is freed before the reset, and that no insert is attempted afterwards.